When the host window is stretched well past the content, for example to X's limit of 32767 pixels a side, each frame's image grows to the whole window. That can be far larger than an image can be made. The frame image should stay within a fixed bound, and the part of the window beyond it should still show the root's background.

A second problem: when the host refuses a size or zoom change and the change is rolled back, the window gets the content's size, not the size the host had given it. The rollback should restore that size. Observers of a geometry change should also learn the window's previous size.

Today `set_window_size` and `set_user_scale` each compare, store and call `geometry_changed`, repeating what `set_window_geometry` already does. `geometry_changed` always drops `host_size_`, calls the resize hook with `physical_size()` and emits an empty `GeometryChanged`. `frame` sizes the image from `window_pixels()`, which is the host's size whenever the host chose one. `physical_side` caps the content at `max_window_side`, but nothing caps a size the host imposes. A host that hands us 32767 by 32767 therefore makes us allocate an image that size.

First I route the two single setters through `set_window_geometry` so there is one path. The `host_size_.reset()` moves out of `geometry_changed` and into `set_window_geometry`, because it is the caller's decision. `geometry_changed` then takes the window size from before the change and the size the window should now have. It passes the new size to the resize hook and puts the old one into `GeometryChanged`. The watcher that negotiates with the host can use that old size to undo a refusal. The rollback itself becomes a new context call. It takes the old logical size, the old scale and the old window size. It sets `host_size_` only when that window size differs from the content's physical size, so a window that simply matched the content does not keep a stale override.

For the size cap, I considered clamping `window_pixels()` itself. That would lie about the window and break the existing fill-beyond-content behaviour. Instead I add a separate notion: the part of the window the frame draws into, which is the window clamped per side to `render::max_frame_side`. That render-level bound replaces `max_window_side`, and `physical_side` uses it too, keeping its NaN-to-1 form. Whatever lies beyond the frame goes to a new `fill` window hook with an area and an RGB value, so the window system paints it. The frame image never needs those pixels.

The fill colour must match what the frame paints for the root background. I get it by drawing the root's background into a one-pixel image with the same `draw_background` the frame uses, and reading the pixel back. I do this lazily, only when an area to fill exists and a `fill` hook is set. The areas are the strip to the right of the frame at full damage height, and the strip below the frame at frame width only, so the corner is not filled twice. Both strips are intersected with the damage. A window within the bound produces empty strips, and so does a window exactly at the bound on one side, so no fill call happens. Damage is first clipped to the whole window. The fill is then taken from that, and only the part inside the frame is drawn and returned.

Other things must change with this. The hook struct gains `fill`, so tests that build hooks with designated initializers need `.fill = {}`. Code that constructs `GeometryChanged` needs a size argument. The header comments on `frame`, `physical_side` and the new calls must describe the frame bound. Other hosts that set window hooks probably need a `fill` implementation; I still need to check them.

Tests should pin down several things. At 32767 by 32767, the image is bound by bound, and fill gets exactly the right strip and the bottom strip in the root's colour. When only the width exceeds the bound, only the right strip is filled. Within the bound, there is no fill. Nothing is filled on the first ordinary frame. On the negotiation side, a refused toggle or zoom after a host resize restores the host's window size and the old content, while an agreed change gives the window the content's new size.